When an image file is converted into a folder whose disk is full, the report does not reliably say the disk is full. After the first write fails, the converter tries again through a TIFF copy of the image, which fails the same way. That second failure can hide the real reason, or end up recorded in place of it, and a partial file may be left behind. Users need an accurate "disk full" reason, and they need the destination left clean. A short memory failure should likewise not be retried pointlessly.

In ConvertRepresentations, when WriteImageFile does not return Written, the code always switches imageType to TIFF, encodes, rebuilds the bitmap and calls WriteImage again. It calls NoteImageFailure with the first outcome's failure only inside that retry block, and only if the retry also fails. After that it unconditionally notes a WriterError whenever nothing was written. The fallback exists because the system writer may accept a TIFF form. That reasoning does not hold for FailureKind::DiskFull or NoResources: the TIFF attempt runs into the same full disk or short memory. It wastes work and may leave debris.

I plan to skip the retry when the first failure is DiskFull or NoResources. I will also move the NoteImageFailure(outcome.failure, …) call out of the retry block, so the original reason is recorded whether or not a retry happened. I am keeping the retry for all other kinds. I am not dropping it altogether, because it still rescues writer-format mismatches. I am leaving the WriterError note in place. I need to check that NoteImageFailure keeps the first, more specific reason, because the test expects the report kind to be DiskFull. While I'm here, DescribeImageFileReport can use platform::DescribeFailure rather than building the detail text by hand. The PNG row opener also needs a Failure* out-parameter, so that OpenPNGRows can delegate to OpenPngRowsTuned without losing the reason.

The test should use a real full disk. I will fork a child process, unshare the mount namespace, make "/" private, and mount a 64k tmpfs over a subdirectory. Then I convert an 800×600 RGB noise PNG into it, which cannot compress enough to fit. If the mount fails, the child exits 77 and the test skips. A 120-second alarm guards against hangs. The child writes success, kind, the file count and the detail to a result file for the parent to read. The test should pin down that success is 0, the kind is DiskFull, and the directory is empty afterward.